The runner's user-facing text is in English: step names in reports ("line N: …"), failure messages ("expected … within … ms; received …"), port-loss errors, skip reasons and durations. The tool's users work in Russian, so the whole runner should speak Russian. That covers the console progress lines, the parser's refusals and the JUnit XML report that CI systems display. Byte counts also need correct Russian plural forms. The JUnit report test has to expect the new wording. Its XML escaping, invalid-byte replacement and structure must still be checked exactly as they are now.

The JUnit report test builds a fixed run in everyKind(). It has two plans: "checks/boot.v2.txt" and a file whose name holds an ampersand and an invalid byte, "R&D \xFF.txt". The results cover four statuses: passed, failed, error and skipped. The test compares the whole serialised XML against one literal string. Some of the text in that expectation is written by the report code, such as the "line N: " prefix on each testcase name and the "expected …; received …" failure message. Some of it is passed straight through from the results, such as the failure's expectation text, the error's reason and the skip reason.

Other parts of the runner are moving their messages to Russian: the parser's refusals, the progress lines and the byte-quoting helper. The report test has to follow. The testcase names become "строка N: …". The failure message becomes "ожидался …; пришло: …", and its body starts "ожидался:" and "пришло:". The input strings in everyKind() should be Russian too, so the fixture looks like real runner output. That means "ответ, содержащий \"OK\", в пределах 1000 мс" as the expectation, and "порт потерян: <gone>" and "не выполнен: порт потерян: <gone>" as the reasons. The other test files use the same phrases, so the suites stay consistent.

I keep everything that tests structure exactly as it is. That includes the suite and case counts, the times, the timestamp, the classname sanitising ("sarvik-run.boot_v2"), and the "answer" and "port" type attributes. It also includes the escaping cases: &quot;, &lt;, &amp;, &gt;, the "]]>" sequence inside the received bytes rendered as "]]&gt;", the $0D$0A control-byte notation, and the U+FFFD replacement for the bad filename byte. The "<gone>" marker stays inside the Russian reasons on purpose, so the error and skipped attributes still exercise angle-bracket escaping. The only change is the human wording around these cases, so an escaping regression still fails the test.

Cyrillic text brings a new edge case: it must reach the XML as UTF-8. The expectation is a byte-oriented literal next to "\xEF\xBF\xBD". The Russian text in it therefore relies on the source file being UTF-8 and on the string being built into a QString as UTF-8, which is probably how it is compared already. I keep the "\xFF" and "\xEF\xBF\xBD" escapes as they are. I also have to check that the writer does not escape non-ASCII characters as numeric references, because the expectation assumes raw UTF-8.

The include of "support/test_main.h" moves below the system headers into its own group, after <cstring>. This matches the include ordering that the formatter probably enforces. It is cosmetic but keeps the tree tidy.

Outside this file, the report writer needs the Russian prefix and labels. The quoting helper needs Russian plurals: "11 байт", "3 байта", "12 байт", "22 байта". The parser messages, the progress lines and the millisecond unit "мс" also change. Their own tests pin those down. This test should pin down the full JUnit document with the Russian labels, while every existing escaping and structure check stays exact.